A picture map that knocks out (does not overprint) but has flat parts does not clear the job's other inks beneath it in proofs. Inks the flat colour does not name show through. Proofs then misrepresent what prints. Such maps should knock out every ink the job uses, except the picture's own channels.

Today mapGetFlatPart takes the tints of the map's colour1 via colsep16 and marks each separation that carries a picture channel as kTintUndefined. Every other separation keeps whatever colour1 gives it, which is undefined for inks the colour does not mention. Undefined means "leave alone", so the flat fill never knocks out those inks. This gets worse once the image link form is drawn with overprint set whenever the map has flat parts, which the PDF writer is being changed to do. From then on nothing paints the knockout at all.

So the knockout has to come from the flat paint itself. I compute knocksOut once as !MappedPicture(job, map).HasOverprint(). For a knockout map, a separation with no channel that is still undefined but in use in the job (sepsoruse(job, s, true) >= 0) gets tint 0. Channel separations stay undefined so the pixels show. Overprinting maps keep their current tints. Inks the job does not use stay undefined, so painewflat16 does not gain spurious zero plates. A test should check a knockout map with a one-ink flat colour in a CMYK job and expect zeros on the other used inks and undefined on its channels. It should also confirm an overprinting map's tints are unchanged.